The flicker's state is scattered today. StimulationWindow keeps the rhythm preset and the stimulation frequency as two loose public fields. The auto-drift flag sits on the control window, and the manual drift direction sits behind accessor functions. Nothing in the code shows that these values describe one thing. Readers and tests have to know which window owns which piece. I want the rhythm, frequency and drifts held together as one flicker state on the stimulation window. Behaviour should not change, and the tests should read that state from the one place.

At present StimulationWindow exposes `std::optional<Rhythm> rhythm` and `double stimulationFrequency`. The comment above them calls these "the flicker". The rest of the flicker lives elsewhere. The auto drift is read as `controlWindow()->autoDrift`, and the manual drift direction goes through `driftRising()` and `setDriftRising()`. The flip code reads `stimulationFrequency` directly in `phaseFlipped`, where it fills `phase.hz`. The presenter's frequency hook reads it too. So the state that one flicker needs is split across two windows and two access styles.

I am gathering it into one `Flicker` value, held as the member `flicker`. Its fields are `rhythm`, `frequency`, `autoDrift` and `driftRising`. The header will include `run/Flicker.h` and `run/RunSettings.h`. I considered adding more accessors on StimulationWindow, but that keeps the split and adds boilerplate. A plain struct lets the drift logic be reasoned about apart from the window.

The behaviour has to stay exactly the same. `setFrequency` still ignores zero, negative and NaN values. `selectRhythm` still stores the preset and the base frequency without starting the clock. The band drift still turns at the edges. Every reader and writer needs updating: the hooks in `choosePresenter`, `phaseFlipped`, and probably the drift code in the flicker and run-timer sources. Whatever sets `autoDrift` at start also moves off the control window. Both of those still need a look.

This file's tests only need a rename. They should still check that `flicker.rhythm` is `std::nullopt` after creation and after a reset. They should also check that clicking a disabled rhythm label leaves it at nullopt, and that `expectRhythm` compares `flicker.rhythm` and `flicker.frequency`. The other suites should check that a start sets `flicker.autoDrift`, where it used to set the control window's flag.